Uploading a file for a request has two problems. When a request is retried, the file is looked up again by name each time, so a file replaced between attempts can send different bytes than the first attempt did. Naming something that is not a regular file, such as a FIFO from a shell's "<(...)" or a device like /dev/zero, either misreports its length or reads without end into memory. Every attempt should send the same file that was checked at the start. Inputs with no announced length should be read as they come but stop at the largest document size, with a clear error.

Today fileBody opens the path, fstats it, rejects a directory with EISDIR, and then returns a FileBody that holds only the path and st_size. The descriptor closes right away. postFile calls fileBody inside the doWithRetry lambda, so every attempt reopens the name. If the file is swapped under that name between attempts, or between the check and the send, the bytes sent no longer match what was checked. For a FIFO or a character device, st_size says nothing about the content: a FIFO reports a length that does not match what it delivers, and /dev/zero never ends. writeFilePart, used by the in-memory multipart path, also reads with readAll and has no bound.

buildUploadPayload already does nearly what I want. It stats, opens only a regular file with O_NONBLOCK, re-checks with fstat, and streams from that one descriptor through FilePartStream. I'll lift that logic into a shared openRegular helper instead of writing a second version. The helper returns an empty optional when the path has no status or is not a regular file, so the caller's own open reports the real reason. If the path was regular at stat but the opened descriptor is not, it fails with "not a regular file (<kind>)". O_NONBLOCK keeps a FIFO swapped in after the stat from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. fileBody then returns an HttpBody. For a regular file it is a StreamBody over a FilePartStream with empty head and tail. Anything else is read whole through fs::readFileBounded with kMaxDocumentBytes as the limit, which blocks on a FIFO until a writer comes, as a named FIFO should.

postFile moves the fileBody call out of the retry lambda and copies the body into each request. I still need to check that FilePartStream can be replayed from offset zero on each attempt, since the same shared stream now backs every retry. The error keeps its "creating request: " prefix, which I add myself because the call no longer runs inside doWithRetry. I believe that prefix is what doWithRetry put on builder failures, but I should confirm it.

Other changes follow. fs needs readWhile, a readAll that stops when the sink returns false. fileKind has to leave the anonymous namespace so it can be used here. fs also needs readFileBounded and sizeText. kMaxDocumentBytes moves into client/limits.h so this file and the URL download code share one limit. In writeFilePart, a source without regularSize is counted and stops once it passes the bound, with "read <path>: larger than <limit>". A regular file is not capped there, and its reserve stays as it is.

There are behaviour shifts to keep in mind. In buildUploadPayload, a regular file that fails to open (permission denied, say) used to fall back to writeFilePart. Now openRegular returns the open error directly under "cannot open file: ". A directory used to get the explicit EISDIR message. Now it goes to readFileBounded, so the error comes from InputFile's read, and I should check that it still says something clear.

Tests should cover these cases. A retried postFile whose file is replaced between attempts still sends the original bytes and length. A FIFO fed by a writer uploads its full content. /dev/zero fails with the "larger than" message instead of consuming memory, on both the fileBody path and the multipart fallback. A directory and a missing file still fail with "cannot open file". A regular file still streams, with the correct Content-Length.